NowSeconds cannot be tested against fixed times the way UtcTimestamp and UtcDate can. Its wrap to negative values after 2038-01-19 03:14:07 and its dropping of the high bits are therefore unchecked. We want that truncation behaviour pinned down by tests, with the result unchanged.

Today NowSeconds masks CurrentSeconds() with 0xFFFFFFFF, casts the result to uint32_t, and then casts that to int32_t. The logic is fused with the clock read. Unlike UtcTimestamp and UtcDate, which already delegate to UtcTimestampAt and UtcDateAt, it has no form that takes a given time. I'll follow that existing pattern. I'll add a NowSecondsAt(int64_t) next to the other At functions in the header, and NowSeconds will call it with CurrentSeconds(). While doing that, I'll cast to uint64_t before masking, so a negative input is handled with well-defined unsigned arithmetic. I'll also add a comment saying the result turns negative from 2038-01-19 03:14:08 on.

The test should cover the edges. Zero and an ordinary 2024 value pass through unchanged, and 2147483647 stays positive. 2147483648 becomes INT32_MIN, and 4294967295 becomes -1. 2^32+5 drops the high bits and gives 5. An input of -1 round-trips to -1.